When a calibration or adjustment window such as Pen Down Adjustments is closed and opened again, the old window comes back with its controls and variables as they were left. Reopening should give a fresh window that loads for the current model and device.

Today App::Window keeps one instance per window type in windows_. After an Unload it only calls EnsureLoaded on that same object, so Load runs again on a form whose members and controls still hold whatever the last session left. Each window's own Load, such as PenAdj_Load, would have to reset every field by hand to avoid that. That is fragile across six forms. I would rather change Window itself: if the slot holds a window that is no longer Loaded, hand it to host.Discard and construct a new one, which then loads from its design state.

While I am in these forms I rename each window's load handler to Form_Load: PenAdj, SensorCal, Calib, CarrCalib, CornerForm and FilterForm. Each header declaration and Load binding changes with it. This gives every form the same handler name. Behaviour inside PenAdj is unchanged; Activate still reads and shows the pen parameters.

One edge case needs a look: any caller that keeps a reference across an unload now holds a discarded object. The AppWindows test should pin down that the constructor runs twice, the new log holds only "Form.Load", and LoadedWindow returns the new instance.